The form window has a few rough edges, most visible during long saves. Grids end with empty space to the right of the last caption. The tree's name column does not grow when the window widens. The progress control appears only after the long work it should be tracking is already over. The status line after a gesture misses failures the window reports as "Errore N° : …" without an icon, and shows only the first line of error text. It also presents questions the user accepted as if they were refusals. Users need the status line to say accurately what was saved and what failed.

The status text comes from `Failure` and `RunGesture`. `Failure` walks the message boxes shown since the gesture started. It treats a box as an error only if its icon is `kVbCritical` or `kVbExclamation`, and then reports just `FirstLine` of the prompt. Failed statements arrive as "Errore N° :" with no icon, so they slip through. The fallback branch makes it worse. Any box not answered No or Cancel becomes the "refused" text, including a yes/no question the user answered Yes. `RunGesture` then glues any non-empty failure onto the count whenever `delta` is non-zero. A successful save can therefore read as "n done · some question text".

I'll also treat prompts that begin with "Errore N" as errors, whatever their icon. For those I'll keep the whole trimmed prompt, with newlines turned into " — " and spacing simplified, because the useful detail is usually past the first line. In the fallback I'll only take a box whose button bits (`buttons & 7`) are `kVbOKOnly`. That is a plain notice that stopped the gesture; an accepted question is not one. A No or Cancel answer still yields "Annullato: …".

In `RunGesture` the failure replaces the description only when nothing changed. When some cells did change, I'll append the failure only if it begins with the translated "Errore". A notice or a cancellation beside real progress is then not reported, but a partial error still is. This relies on both strings going through `tr` with the same prefix, which probably holds but needs watching if the catalogue changes.

For the progress control, `setVisible` only schedules a paint, and the loop is blocked until the work ends. Calling `processEvents` would paint it but would invite re-entrant input mid-save. A synchronous `repaint()` on the widget is narrower, so I'll do that only for "VRX_PROGRESS" when it becomes visible. For layout, the grid header gets `setStretchLastSection(true)` after its sections are sized. The tree header resets all sections to `Interactive`, then sets the column found by key "TEXT" to `Stretch`, so the user can still drag the other columns.

Tests should pin down several cases:
- an iconless multi-line "Errore N° :" prompt yields the full joined text;
- a yes/no box answered Yes produces no failure;
- an OK-only notice with zero delta becomes the status text;
- a non-zero delta plus a notice shows only the count;
- a non-zero delta plus an error shows both.